The recording test renderer can only stand in for the old renderer interface. It records render states and nothing else. Tests of code that now runs against the engine renderer cannot use it. Those tests need to see the texture-stage and sampler states a pass sets, the clears and stream draws it issues, its requests for default states, and its state saves and loads. They also need to read a render state back and to hand in a device, an enumeration, settings and the shader, declaration and render-target banks. The fake should grow to cover this while still answering everything else neutrally.

Today RecordingRenderer derives from CD3D9RendererInterface and pulls in ZeKorbD3DHeader.h. It keeps a list of render-state pairs and hands out the vertex-buffer, index-buffer, texture, material and sprite banks a test fills in. The vertex-declaration, vertex-shader and pixel-shader getters answer null, and SetTextureStageState and SetSamplerState just return 0. Code written against CEngineRenderer, which the new CD3D9Renderer implements, needs more than that. It reads states back, drives stream draws, clears, saves and loads states, and asks for the device and enumeration. So the fake has to move to CEngineRenderer, and the include becomes d3d/EngineRenderer.h.

The first design question is GetRenderState. The real renderer answers from its state cache, which is the last value set. I can reproduce that by scanning renderStates from the back for the matching state. For a state never set I need an answer a test can spot as "never set". I will return 0xFEFEFEFE rather than 0, because 0 is a legitimate value for many states. I considered keeping a separate map, but it would duplicate the order the vector already records, and tests want both the order and the latest value.

Texture-stage and sampler states get recorded as triples (stage or sampler, type, value) in std::array<UINT, 3>, which is why <array> is now included. SetTextureStageStateVerbose should forward to the plain setter so both land in stageStates. A test then does not care which one the code under test chose. ClearBuffers records flags and colour, and DrawStreamPrimitive records type, start vertex and primitive count. SetDefaultStates only counts calls. SaveStates and LoadStates count their calls and return saveResult and loadResult. Both results default to 1, so the success path works out of the box and a test can flip either one to exercise the failure branch.

The remaining getters follow the existing pattern of a public pointer member that starts null. GetAdapterEnumeration answers the enumeration only for adapter 0 and null for any other adapter, which lets a test check that the caller asks for the right adapter. The ResetScissorRect override does nothing. The vertex-declaration, vertex-shader and pixel-shader getters now return members instead of nullptr, so existing tests that leave them unset behave exactly as before. The old no-op stage and sampler overrides have to go, since the recording versions replace them.

Alongside this, the shader-bank fakes that RecordingDrawRenderer defines privately are moving into a shared RecordingShaderBanks.h, so tests using this renderer can plug the same banks into vertexShaderStorage and pixelShaderStorage. The index-buffer fake now implements CIndexBufferBankInterface, and the texture fake records SetD3DTexture calls. Existing tests that declared a RecordingRenderer against the old interface still need a look. Anything passing it where a CD3D9RendererInterface* is expected has to compile against CEngineRenderer, and I should check that CEngineRenderer still carries every override left in the fake.

Tests should pin down a few things. GetRenderState must return the latest of several sets and the sentinel for a state never set. The verbose stage setter must record into stageStates. Save and load must count their calls and return the configured results. GetAdapterEnumeration must answer null for a non-zero adapter. Clears and stream draws must keep their order.